The survival solver's error in time grows with the hazard and with the intensity's variance. On the default 30-day steps it misses by about 1e-4 at a hazard of 1, and by 5.8e-5 at a hazard of 0.1 and volatility 2. Users should not have to shrink the step by hand to get accurate survivals at high hazards or volatilities. The accuracy should hold without making a level search see a jumpy function of the level it is searching.

Today each grid step of dt years is one step of the scheme. Against exp(-lambda dt) it misses by about 0.04 (lambda dt)^3, so large hazards and large variance rates show up as time error. The calibration tests already pay for this: their largest misses at volatility 1.2 come from the time steps, not from the 129-node grid. Shrinking the default step everywhere would cost every solve. Choosing a step count per solve from the current level would break the level search, because the count would jump as the level moves. So I have update_states_for_level split each grid step into ceil(dt (killing_substeps lambda + variance_substeps v + deviation_substeps sqrt(v))) equal substeps. Here lambda is the step's hazard and v is the intensity's variance per year. Because the substeps are equal, one factorised matrix serves all of them. The counts are laid with the grid, not per solve. One edge case needs care: a step with no hazard and no variance must still take at least one substep, not zero.

The header comment has to describe this and state the aim: over 10 years, at hazards up to 3 and volatilities up to 2, the default grid should be within 5e-6 of 2-day steps. In the same comment I state the 30-year state_size node counts exactly as 299 and 489 rather than "some 320 and 510". The QuantLib calibration test comments need their quoted misses restated. The convergence test's 15-day grids must stay unsplit, so its second-order halving still holds.